Converting or allocating large frames is slower than it needs to be. Every pixel block is zeroed on allocation, even work buffers that the conversion code writes completely before anything reads them, so multi-megabyte frames pay for clearing memory that is overwritten straight away. These big blocks also take many small page faults when first touched and are costly to release. What is wanted is a way to get a pixel block without the clearing, for buffers that are written whole. Large frames should also become cheaper to fault in and free. Existing callers that rely on zeroed blocks must keep that guarantee.

Today ImgAllocPixels checks count × size for overflow and checks that the header and the rounding up to a 4096-byte granule cannot overflow. It also checks that the total fits in size_t. It then callocs the block and stores the total in the 8-byte header. calloc is the only path, so every caller pays for a clear. For large blocks that clear may be cheap up front, since fresh pages come zeroed, but the cost then moves to first-touch page faults on 4 KiB pages. Conversion destination buffers are written in full before any read, so the zeroing gives them nothing.

I'll move the body into a file-local AllocBlock that takes a clear flag and chooses calloc or malloc. ImgAllocPixels stays a wrapper with clear set to true, so its zeroed contract in the header holds. A new ImgAllocPixelsUncleared passes false and is declared in the header with a note that it is only for buffers written whole. I'm keeping one shared body rather than a second copy of the function, because the overflow checks and the header layout have to stay identical for ImgFreePixels to work on both kinds of block. For blocks of at least two 2 MiB huge pages, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior only. Rounding the start up and the end down keeps the range inside the allocation even when malloc returns an unaligned pointer. If the range comes out empty, I skip the call. I ignore the return value, because a refused hint leaves behavior unchanged.

The callers that switch to the uncleared variant still need checking to confirm that each one really writes every byte. Tests should pin down that ImgAllocPixels still returns zeroed memory above and below the 2 × kHugePage threshold. They should also cover that overflow still yields null for both entry points and that blocks from either one free cleanly through ImgFreePixels.